When a member name repeats at a level, ElementPath::push_member formats the repeat count into a local stack buffer and then appends that text to the path, so the digits get copied twice. The wanted outcome is that the count is written directly into the path, with no temporary buffer, and the path text comes out unchanged.

Right now push_member asks registry_[level].meet for the repeat count. When the count is positive, it runs std::to_chars into a local char[24] and appends the resulting string_view to path_. I can skip that step by reserving room at the end of path_, writing the digits straight there with to_chars, and then cutting the path back to the length to_chars actually wrote. For this I need path_ to offer an extend that returns a writable pointer and a truncate. I still need to check those exist on the path type with exactly those meanings. A signed 64-bit value has at most 19 digits, plus a sign, so 20 characters is enough. The count is always positive here, so to_chars cannot run out of room.

I am keeping the stack-buffer-plus-append pattern out of this function and not copying it into a shared helper. ContentOutput::open_slot changes at the same time to pass a Decimal formatter to write_statement instead of building its own buffer. What I record before the digits is digits_at, the size of path_ before extending. That is not the same as the path's length before the member name was added. If extend can reallocate, the digits pointer has to be taken after the call, and it is. Tests should check that a repeated member gets the suffix "1" on its first repeat, check multi-digit counts, and check that nothing is left after the digits: the path length should equal the prefix plus exactly the digits written.